The math implementation, its header and the matrix and bounds tests do not match what the project's formatter now produces. Short functions sit on one line, long signatures and initializers are wrapped at odd points, and aligned tables have drifted. Running the formatter on these files rewrites them, so any format check probably fails and every later edit drags unrelated whitespace noise into review. I want these files brought into line with the current formatter output, with no change to behaviour. A clean format pass keeps future diffs readable.

Right now the implementation file mixes two styles. Small helpers such as the `operator*` for `Float4x4`, `Sub`, `Cos`, `Sin`, `Abs`, `Vec3Dot`, `Vec3Length` and the three `MatrixRotationX/Y/Z` wrappers keep their whole body on the signature line. Longer declarations, such as `MatrixDecompose`, `MatrixTransformation2D` and `ComputeBoundingBox` in the header, break earlier than the formatter would. The `Quaternion` return in `QuaternionRotationMatrix` and the `RowsOf` call in `MatrixRotationQuaternion` also wrap at their own points. The coefficient table in `MatrixInverse` is aligned by hand, and its column padding is inconsistent from row to row. The formatter does not accept any of this layout.

The cause is formatting drift, not logic. The code was probably hand-wrapped, or formatted under different settings from the ones the project uses now. The current settings do not allow short function bodies on one line, and they fill arguments closer to the column limit before breaking. The first rule shows up only in the implementation file.

I could hand-edit only the spots a checker complains about, or loosen the formatter configuration so it accepts the existing layout. I won't do either. The configuration is shared by the whole project, so changing it for one module is the wrong direction. Hand edits tend to miss cases and will drift again. The reliable fix is to run the formatter over the implementation, the header and the affected tests, then review the output. Anything else in the project that still shows the same drift probably needs the same pass, but that is a separate look.

The cases that need attention in review are the places where layout carries meaning for a reader. The `MatrixIdentity` initializer rewraps across its 16 entries, so I check that the values and their order are untouched and only the break moves. In `MatrixInverse`, the table of `r` values gets uniform padding, and every expression must keep its index and sign. The test tables need the same care: `kPyramid`, the eight-point array, the sphere cases and the swept-axis cases with their trailing comments all move. Where the formatter packs two sphere cases onto one line, the case that carries its "exactly on the surface" comment stays on its own line, so the annotation still sits next to the case it describes. No identifier, literal or operator should differ afterwards, only whitespace and line breaks.

The other files that must move along are the header declarations and the two test files. Their layout is produced by the same settings, and leaving them alone would keep the format check failing. The header declarations of `MatrixDecompose` and `MatrixTransformation2D` must still match the definitions token for token. They already do, so only wrapping changes there.

No new test is needed, because behaviour is meant to stay identical. The existing matrix and bounds suites, covering multiply order, inverse and determinant, decomposition round-trips, perspective, point-in-sphere and the separating and swept axis tests, should pass unchanged. Running the formatter a second time should produce no further edits. That is what pins down that the files are now stable under the formatter.